The command that lists tree nodes should print each employer and link key in exactly the form that --employer and --link accept, so a user can paste a printed key straight into another command. That form uses a 14-digit zero-padded inscription, an 11-digit zero-padded PIS and a DDMMYYYY admission date, with an absent date left empty. The scope usage error should also take its syntax text from the same definition the parser uses, so the two cannot drift apart.

Right now `LerEscopo` builds its "use uma (e só uma)" error from a hard-coded literal describing TIPO,INSCRICAO and the five link fields. The parser has moved on. `LerEmpresa` now returns a `TChaveEmpresa` with `TipoInscricao` and `Inscricao` instead of the old `tipo`/`inscricao` struct, and it has its own syntax strings `SintaxeEmpresa` and `SintaxeVinculo` for its messages. So I switch the employer branch to the new field names and build the scope error from those two constants. The wording then follows the parser wherever it changes.

The other need is writing keys back out. The listing command should print keys that the parser reads back without edits. It should not carry its own formatting, which is probably why it no longer needs the arguments header. I'm adding two formatters to the CLI helpers next to `LerEscopo`. The link one writes the type, the inscription zero-padded to 14, the PIS zero-padded to 11, the category, and the date through `TUtilitarios::FormatarDataOuVazio` with "ddmmyyyy". The employer one writes the type and the inscription padded to 14. I reuse `CompletarZeros` rather than hand-rolling padding, which is why this file now pulls in the persistence utilities.

Edge cases. A CEI (type 2) inscription is limited to 12 significant digits, but I still pad it to 14. That round-trips because `Digitos` skips leading zeros before counting. A link with no admission date comes out with an empty last field. I still need to check that `LerVinculo` accepts that, or the round trip breaks for such links. Tests should write and re-read keys and get the same key back: a CNPJ, a short CEI, a PIS needing padding, and the no-date case. They should also check that the scope error text contains both syntax strings.